The tone panel gives frequencies that do not match the code the translator writes. The one-count form assumes a WAIT np pauses 4 (np + 1) cycles, but the real pause differs. It also shows a frequency for a count of 0, which no WAIT allows. The panel should report the true frequency of the generated WAIT, and no frequency when the count has no WAIT.

Today the comment on ToneSolver, and SolveFromNp in the one-count form, rely on closed formulas for the delay: 4 np (ns + 1) + 1 cycles for two counts and 4 (np + 1) for one. The one-count formula is not the pause the translator emits for "WAIT np". For small counts TranslateWait writes something other than a loop (it branches on n >= 6), so Np 1 is a single NOP. A count of 0 has no WAIT at all, yet it still yields 125000 Hz. I am making the solver take the cycles from WaitCycles, which follows what the translator writes, and not patch the closed formula. Patching it would drift again whenever the emitted code changes. When WaitCycles returns no value, SetResults is skipped and the generated and error boxes stay empty. Np and the scroll position are still set.

The class comment has to describe delays as WaitCycles gives them, not as fixed formulas. The tests pin specific cases. Np 124 gives 497 cycles, which is 1006 Hz. Np 24 gives 5154.6 Hz, in both the one-count cases and the frequency-change re-solve. Np 1 gives 500000 Hz, with the error flag set. Np 0 gives empty results. For 440 Hz the byte-overflow fallback to 15 now gives 8196.7 Hz.